If the program is killed while it takes over a stale single-copy lock, a second lock file (the lock's name plus ".rmlock") stays in the program folder for good. The next start should acquire the lock and also clear that leftover. A live holder's file must stay.

Today acquire() returns Acquired when the lock is already held or when tryLock(0) succeeds. It never looks at the ".rmlock" file that QLockFile uses while it replaces a stale lock. If a kill lands in that window, the file outlives the process. It can be left alone or next to the stale lock, and nothing removes it. I keep the already-locked case as it is. After a fresh tryLock succeeds, I call a new removeDeadRemovalLock(). It returns at once when the file does not exist. Otherwise it opens a QLockFile on that path with setStaleLockTime(0) and, if tryLock(0) succeeds, unlocks it, which deletes the file.

I prefer this to a plain QFile::remove because another starting copy may really be holding the removal lock at that moment. With a stale time of 0, age alone probably never makes the file stale, so only a holder that has died gives it up. The test should fork a child that takes the removal lock, with and without the main lock, and exits without releasing anything. It then checks that the next Startup::Main() leaves no ".rmlock" file.